Triangles are rasterised by testing every pixel of the bounding box against edge functions. For large or thin triangles most of those tests are wasted, which makes drawing slow. Drawing should be faster, and the output must stay pixel-identical to what the current per-pixel rasteriser produces.

Today DrawTriangle feeds FillTriangle, which evaluates three edge functions in Int at every pixel of the clamped bounding box. It uses 64 bits when the vertices lie within kNarrowBound and 128 bits when they lie up to kWideBound. For each covered pixel it recomputes barycentrics, texel coordinates and colour. For the common case, where everything is on or near the target and 64-bit edges suffice, I want to find each row's first and last covered pixel straight from the edges. I would then step the texel along the row the way SpanTexel already does for rectangles. The risk is that stepping rounds differently from the per-pixel floor(u + kTexelBias). So wherever a stepped coordinate comes near a texel boundary, I would recompute it with the per-pixel arithmetic.

To make that check possible, the barycentric sampling moves out into a shared SampleTriangle. The edge setup, meaning winding swap, area, top-left rules and bounds, moves into a setup struct that both paths can use. I am keeping the old pixel-by-pixel fill reachable as DrawTrianglePerPixel. It stays the fallback for far-off vertices that need 128 bits, and it serves as the reference for tests. Tests should compare the span path with DrawTrianglePerPixel byte for byte. The cases should include top-left edge ties, degenerate and slender triangles, partly clipped triangles, gradient and single-colour vertices, and UVs that fall exactly on texel edges.